Opening an archive for reading already refuses a symbolic link at the file's own name, but it still follows a link at the folder's own name, the last component of the folder path. That should be refused as well. Callers also need a way to check whether some file (by device and inode) is the very file an opened archive reads, including after it is suspended or closed, so they can tell that file apart from others.

Right now openZipAt opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then opens `name` relative to that descriptor, refusing a link at `name` and anything that is not a regular file. A symbolic link at the folder's own name is still followed, so the archive can be read from somewhere other than the folder the caller named. Adding O_NOFOLLOW to the folder open makes it fail there. That is the smallest change, and the error path stays the same: it throws through `fail` with strerror. O_NOFOLLOW only checks the last component, so links earlier in the folder path are still followed. The comments in the header and on openZipAt should describe exactly this, no more.

For the identity check I add isSameFile(const struct stat&), which compares st_dev and st_ino with the `identity` the state already keeps. That stat is filled when the archive opens, and the new method reads it without taking the mutex. This probably holds up because identity is only written at open, but that needs a look. The method returns false for a null state or an empty `name`. I am assuming an empty `name` marks an archive made by create for writing, which also needs a look. Tests should cover: a folder that is a link is refused with kCannotOpen; isSameFile is true for the opened file, and still true after suspend() and after close(); it is false for a different file, for a default-constructed archive, and for a created archive.